When the test site helper in GateSite::Start starts a gate site, the settings it saves do not point at the page templates in the source tree. Pages served in tests therefore may not use the real templates. Tests should pick up the templates kept in the source tree, while an explicitly set template directory is still honoured.

Right now GateSite::Start writes webgated.conf with the server name, listen port, document root and protected path. It then builds a lantra::LANTRA_SETTINGS and saves it with the shared secret. Nothing tells the code where the page templates live, so the saved settings probably get some default or empty location. Under a test build dir that location likely doesn't hold the templates. Since the comment says the templates are saved with the settings, the cheapest fix is to set TAVRIK_WEB_DIR before the settings are built, pointing at QV_SOURCE_DIR plus /packaging/web.

I only set it when QV_SOURCE_DIR exists and TAVRIK_WEB_DIR is unset. That way a developer's override wins, and runs without a source dir are unchanged. setenv changes the whole process, but tests are the only caller. I still need to confirm the settings code actually reads TAVRIK_WEB_DIR at save time. A test should check that a page fetched from the site renders from the source-tree template.